The map projection maths depends on Qt's point type, so the geometry code cannot be built or tested without a user interface library. It should use a plain point type of its own, with Qt points used only where the map is drawn.

Right now the projection header includes QPointF. The constructor takes one as its origin, Origin returns one, both ToPixel overloads return one, and ToLatLon accepts one. So pure spherical maths is tied to Qt. I mean to give the projection a small struct with two double fields and no behaviour of its own, and let the drawing side convert. A conversion helper is the cleaner route, rather than keeping QPointF overloads next to the new type, because overloads would leave the header still needing Qt. The projection code stays the same apart from the type. That includes the antipodal case, which puts the point straight south of the origin at pixels distance.

In DefaultView I build the fitting projection with a default-constructed origin at zero, which matches the old QPointF(0, 0). I convert ToPixel's result through ToQt before reading x and y. The renderer needs the same wrapping wherever it compares or caches origins or appends to QPolygonF runs. Any other callers of ToLatLon probably need a look. A test should check that a known waypoint still lands on the expected pixel colour in a snapshot.